The customer and contact lists need an 导入 command that asks the user for an existing CSV or .xlsx file. The dialog helpers can only ask for a save path, so there is no way to pick a file to read. Tests need to answer an open-file prompt the same way they answer the others. Message boxes should also centre on the window that raised them, not on whatever window happens to be active.

The dialogs header wraps message boxes, the modal runner and the save-file dialog, so a test's Responder can answer each Prompt kind without real UI. Importing needs an open-file counterpart. I'll give it the same shape as SaveFileName, with a parent, a caption, a starting folder and a filter. It returns the chosen path or empty when cancelled, and routes to the responder as a new OpenFile kind that fills *path. The Kind enum and the Responder comment have to mention it. Calling QFileDialog directly from the import code would make it impossible to drive in tests.

The parent logic for boxes currently lives in an anonymous-namespace helper: the active modal widget, else the active window. The import form and its progress dialog probably need the same parent, so I'll expose it as BoxParent. I'll also make it prefer the focus widget's window, climbing out of pop-ups such as a calendar, and fall back to the largest visible top-level window when nothing is active. Tests should check that OpenFile prompts reach the responder with the folder as text, and that a cancelled answer gives an empty path.